The eyedropper cover currently copies the whole virtual-screen bounding box into a single bitmap. With monitors of different sizes, that box includes unused gaps, which wastes memory. When the copy cannot be made, the cover opens with nothing to show. The cover should snapshot only the actual monitors. If memory runs out, the user should get a message and the eyedropper should close instead of appearing blank.

Right now OnInitDialog flushes our thread's pending paints and then blits the entire virtual screen, using SRCCOPY | CAPTUREBLT, into one m_bmpScreen. If CreateCompatibleBitmap fails, it carries on anyway. OnPaint then returns early and shows nothing, which is exactly the black cover the snapshot exists to prevent. With mismatched monitors, the bounding box includes empty space between them, so the bitmap is larger than it needs to be and more likely to fail. I'll replace the single bitmap with a vector of per-monitor snapshots. Each one stores its rectangle in the cover's client coordinates, which means monitor bounds offset by the virtual screen's origin. A new AllMonitorBounds built on EnumDisplayMonitors supplies those bounds.

The snapshot work moves into TakeSnapshots, which returns false when any bitmap cannot be created. OnInitDialog then shows IDS_EYEDROPPER_NO_MEMORY and cancels, so that string needs adding to the resources. OnPaint intersects rcPaint with each snapshot and blits at the offset inside that snapshot. Areas outside every monitor simply stay unpainted, but the cursor can't reach them. A test should cover a layout with unequal monitors, including negative coordinates, and confirm each region maps to its own pixels.